Two tests sit in suites that do not own the behaviour they check. The authentication suite holds the PasswordWalk test for walkPasswordCandidates, which lives in the target resolver header, so that suite has to include http/TargetResolver.h and <vector> only for it. The resolver fixture holds DecidesOnTheCanonicalPath, a broad check of canonical-path handling. Each suite should cover only its own unit, with these checks kept once, where the code that owns them is tested. No test coverage or behaviour should be lost.

Today the authentication test file defines a collect callback and a PasswordWalk test that calls walkPasswordCandidates. The test lists the candidate password paths offered from a file up to the document root: roots with and without a trailing backslash, a missing directory, the file-system root "\\", an empty root that never reaches "\\", and a relative "www" root. It also checks that the first deciding answer, a 401, stops the walk after one call. None of this needs RequestContext or the authentication fixture. It is the only reason the file includes http/TargetResolver.h and <vector>.

DecidesOnTheCanonicalPath in the resolver fixture builds app/cgi, app/uploads, app/cgi-old and app/CGI. It sets the extension root to the nested app\cgi and runs a table of spellings ("./", "//", "..", trailing PATH_INFO segments) against two document roots, one with a trailing separator and one without. It checks the status (999 for a CGI hand-off, 200 or 404 otherwise), the path below the root, PATH_INFO, and for 999 cases PATH_TRANSLATED. It is a whole-behaviour table, so it probably belongs with whatever suite is meant to own canonical-path decisions rather than inside this file's run of resolver cases.

I am taking both tests out of these files and not rewriting them in place. The cases are worth keeping, but their homes are wrong. Before dropping them I still need to confirm that an equivalent home exists or is set up alongside. The PasswordWalk cases are the ones to watch, especially the empty-root and "\\"-root rows and the early stop after the first deciding answer. For the canonical-path table, the rows to watch are the PATH_INFO "/" from "p.exe/x/..", the 404 for "p.exe/../x", and the case-sensitive CGI versus cgi and cgi-old rows.

Once PasswordWalk leaves the authentication file, the TargetResolver.h and <vector> includes go with it. The remaining AuthenticationTest cases, such as the unreadable-path 500/401 check and the FIFO case, do not use either include. In the resolver file, the fixture helpers used by the removed test, such as below, variable and backslashed, probably stay because other tests still use them. That should be checked so no helper is left unused.